When an options page has two action-list rows that point at the same folder, the rows fall out of step. Creating or deleting a list through one row does not change what the other row offers. The other row can still offer a list that has been deleted, and it cannot offer one that was just made. Pressing Edit on a list that is gone should say the list is missing rather than open an empty editor. After a new or deleted list, every row on that folder should offer the current lists, and each row should keep its own pick.

Today `TSettingsContainer::FillActionLists` is the only place that fills a row's box. For every action-list wrapper with a valid item, it searches the wrapper's folder for files with the wrapper's extension and sorts the names. It then hands them to the model, refills the combo with signals blocked, and calls `ShowValue` and `ShowActionListState`, so the box still shows the record's list. That runs when the lists are searched. When New or Delete goes through one row, the other rows on the same folder are probably never told. Their boxes and their model names stay as they were, so a deleted list is still offered there and a new one is not.

I want to split the per-wrapper body of `FillActionLists` into `OfferActionLists(wrapper, names)`. It will check the wrapper index and `ValidItem`, set the model's names, refill the combo under a `QSignalBlocker`, and re-show the value and state. Folder computation moves into `ActionListFolderOf(wrapper)`, which is the base folder plus the wrapper's folder, ending in the delimiter. `FillActionLists` then loops by index and calls `OfferActionLists`. On top of that comes `ActionListsChanged(wrapper, names)`. The row that made or deleted a list already knows the folder's new contents, so this sorts those names the same way a search would. It then offers them to every other wrapper with the same folder and the same extension. The call from the New and Delete paths probably still needs wiring in the wrapper code, and I will check that.

I could simply call `FillActionLists` again after every New or Delete. That would search the folder for every wrapper on the page, including the rows on unrelated folders. The names are already in hand, so I am not doing that. Matching on both folder and extension matters. Two rows can share a folder but look for different extensions, and such a row must not get names that are not its kind. The row that acted is skipped, because it updates itself.

There are several edge cases. A row whose stored list was just deleted must keep its stored name, not jump to another entry. Because the refill blocks signals and then calls `ShowValue`, the record's value stays and the missing list is marked with an icon. A row that picked something else must keep that pick when a new list appears. Out-of-range wrapper indices return early. I also need to make sure Edit on a missing list refuses with a message that names the list. It should not open an editor. This may need a check in the Edit path if it does not already have one.

For tests, I will add a case to the existing refusal table: Edit on a list missing from its folder should say "nicht geöffnet". I will also add a host subclass that declares a second action-list row on the first row's folder and extension. The test writes alpha and beta, and both rows pick beta. After Delete through the first row, the file is gone and the second row offers only alpha. It still shows beta, its `ValueText` stays beta, and its current item has an icon. Edit on the second row then gives a message containing the quoted name, and no editor opens.

Next, New through the first row with the name gamma. The first row shows gamma, the second row offers alpha and gamma but still shows beta, and picking gamma there updates its value. Finally, OK must save gamma under both keys in the settings file. The test needs the header that declares the action-list wrapper type so it can reach the row buttons.